When a folder holds pictures whose decoders never finish, their thumbnails take every worker in the decoding pool. The picture the user actually opens then waits behind them and may not appear until the hung decodings time out. The picture on show must always be decoded promptly, whatever the thumbnails are doing. A test should prove this: with every worker stuck on a hanging thumbnail, a good picture opened for display still comes back within about a second. The test setup also needs a way to create several hanging files under different names.

Today DecodeScheduler::start puts every job, whatever its priority, on the single pool_. Priority only decides order inside the queue. Once every worker in pool_ is running a thumbnail decode that hangs in its helper, there is no free thread left. A Shown job can wait in the queue for as long as the helpers take to time out. Priority alone cannot fix that, because running jobs are never pre-empted.

I'll add a second pool, urgent_, capped at one thread. A Shown job goes there only when thumbnails hold all of pool_. That means pool_ reports activeThreadCount() equal to maxThreadCount(), every Running job is a thumbnail, and at least one is running. If a Shown or Preload job is already running, the normal pool is used as before. That case is a real backlog of real work, not thumbnails starving the view. I prefer this to enlarging pool_ or cancelling thumbnails. Cancelling would waste finished work, and a larger pool would still fill up with enough hung files. stopAll() must also wait for urgent_, and the header declares urgent_ after pool_ so it is destroyed before the budget it draws on. The header comment about a running job ending "at its next read" should now say it ends with its helper. decodeThumbnail should pass stop into readHeader, so a thumbnail's header read can be given up as well.

For the test I extend fault() with an optional name, so six "hang" files can exist as "hang 0" to "hang 5". The test requests them as thumbnails and waits until the pool's active count reaches its maximum. It then makes sure fine.jpg probes successfully, so a slow header read does not cloud the timing. Finally it requires that loader.image(fine) is non-null within 1000 ms. The test probably needs ImageLoader to expose workers() and probe(); those accessors still need a look.

The fault helper's crash path needs to stay a real segfault under sanitizers. That means marking crash() no_sanitize("undefined") in the helper, setting ASan default options so the sanitizer does not handle the segfault itself, and allowing pipe2 in the filter when sanitized. Otherwise the sanitizer's own activity would make the fault tests misbehave.